The bare-SQLite benchmark for the month's report no longer reads what the program reads. The report now runs as one statement that carries the period twice, once for each of its two parts, but the benchmark still supplies only the first day and last day once. The second part therefore runs without its period, and the timing is not a fair comparison. The benchmark should give every statement its full period. For the report, where each row read is one row of the program's result, a row-count mismatch should fail the benchmark instead of being reported as a number nobody checks.

Today `righeNude` binds parameter 1 to the first day and parameter 2 to the last day of every captured statement, then steps through it and counts rows. That matched the old `delPeriodo`, which ran two separate statements, each with one period. `delPeriodo` now joins first payments and further payments with UNION ALL and passes `valori + valori`. The prepared statement therefore has the period parameters twice. Parameters 3 and 4, and any beyond, stay unbound, so SQLite treats them as NULL. The second half of the union then matches nothing, and the bare timing measures less work than the program does. `LetturaNuda` only records `righe_programma` as a counter next to `righe`, so this mismatch goes unnoticed.

I want the binding to follow the statement, not a fixed count. I will loop from 1 to `sqlite3_bind_parameter_count(q)` and bind odd positions to `dal` and even positions to `al`. This relies on the periods always coming as first-day, last-day pairs. That holds for the report by construction of `valori + valori`, and probably for the statements behind `perTipologia` as well, though I should look at them. One option is to rewrite the SQL with numbered parameters so that one pair serves both halves. That would change the store's code to suit the benchmark, so I will make the benchmark adapt to whatever the store prepares. A statement with no parameters simply gets none bound. An odd count would pair badly, and the row check is what would expose that.

The comparison also needs to become an assertion. For the report, each row read becomes one `Riga`, so `righe` must equal `righeProgramma`. For the yearly counts, `perTipologia` returns one entry per kind while the bare loop counts the rows the statements return. Those two numbers need not match, so I will add a `contaRighe` argument to `LetturaNuda`. It is true for `ProspettoDelMese_SQLite` and false for `ConteggiDellAnno_SQLite`. When the flag is set and the counts differ, the benchmark calls `SkipWithError` instead of publishing the extra counter.

To test this, I need to check that the report benchmark runs without skipping on a month that has both first payments and further payments. With the old two-parameter binding, the same setup should skip with "righe diverse da quelle del programma". I also need to confirm that the yearly counts benchmark still runs, binding each of its statements' parameters in dal/al pairs.